The storage screen only knows the main program's layout: seven entries, volume selection, and delete inside the menu. The learner's edition needs its own version. It has five entries (load, append-load, save, rename, FD exchange) and no volume choice, because the volume is set in the environment. Delete is its own main-menu item. Each volume holds 105 programs. Without this, learners see choices their edition does not support, and the program-count limit is not checked.

Today `wireStore` builds a single visit lambda that always captures `mainStorageVariant()`. The StorageContext setup and the result handling are written inline in that lambda. The learner's edition needs two variants. One is a five-entry menu whose codes run 1 to 5 and which has no `StorageChoice::Volume` and no Delete. The other is a one-entry delete screen that the learner's main menu can open separately. Both keep the "FD取り出し禁止" warning. I'll describe each as a StorageVariant rather than add edition branches inside StorageScreen. The screen is already variant-driven, so new menus should only need data. To let the delete entry reuse the same visit logic, I'll pull the lambda's body out into a free `storageVisit` function and choose the variant by `session.edition.learner`. Since the learner's edition has fewer volumes, `openStoreAtStart` also needs to reset a stored USEL naming a volume beyond `edition.volumes` back to "M1".

The tests in this file should fix the learner's menu labels in order, check that the last code is 5, and check that no item selects a volume. They should also check that the delete variant has exactly one Delete item. For capacity, I'll set the store to 105, fill it with 105 programs, and try to save a new name. The save should fail with the "ｹﾝｽｳ ｵｰﾊﾞ" message, the index count should stay at 105, and a direct store of one more program should throw StoreRefused. I still need to check that the store's capacity setting is respected when saving through the screen.